The print preview window does not help the reader see the printed pages. It should open showing one whole page, as large as fits but no larger than 100%, within nine tenths of the screen. It should be resizable, and the page should follow the window's size. The user needs to zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+wheel, and from a tool bar that has a "Fit Width" button and shows the current percentage. Ctrl+0 should go back to the whole page. Page Down and Page Up should jump from one page top to the next. Pages must stay sharp at every zoom and on high-density screens.

The existing test for this window checks that one preview window serves the whole run and that a long shopping list goes onto two pages. It does not check how large the window opens, how a page fits inside it, or how sharp the page looks. A page's design size is 800 by 1200. I want the window to choose a scale for that page and to keep redrawing the page at that scale. Stretching one image of the page would make it blurry.

I will put the geometry in a small zoom helper that needs no screen, so the opening size can be tested directly. It takes the available screen size and the size of the window's frame and tool bar, and returns a window size that holds a whole page at no more than 100%, within nine tenths of the screen. On a 2560 by 1440 screen that gives the full 800 by 1200 page. On 1280 by 1024 it gives 564 by 846. In both cases the page keeps its 2:3 shape, and a margin is added around it, which is probably 8 on each side.

Several kinds of zoom work together here. Fit Page is the opening mode, and Fit Width is the other fit mode. Both must be kept when the window is resized, so a larger window shows a larger page. A plain zoom comes from Ctrl+Plus, Ctrl+Minus or a Ctrl+wheel step, and each step multiplies or divides the scale by 1.25. I will start from the current fitted scale so the step feels continuous. Ctrl+0 returns to Fit Page. The shortcuts must work from the window as a whole. The scroll area's viewport has to take the Ctrl+wheel event for zooming instead of scrolling. Page Down and Page Up should set the vertical scroll bar to a page widget's top minus the margin, not scroll one viewport height, because readers move from page to page.

For sharpness I can call the request's draw function again for each page widget. Each page gets a pixmap whose size in pixels is the shown size times the window's devicePixelRatio, and that ratio is also set on the pixmap. Its device-independent size then equals the widget's size. A graphics view that transforms one fixed rendering would be simpler, but it would blur at high zoom and on scaled screens. That is the very problem to fix.

Some edge cases need care. On small screens the window must not grow taller than the available height. The window must stay resizable, so its minimum and maximum sizes must differ. The percentage label must be updated after every change, including a resize in a fit mode. A page width in pixels should be the rounded value of 800 times the scale, so the numbers match the label. The tool bar needs to show Fit Width as its second action, with at least four actions in all.

The new test builds a 280-item list, which gives two pages. It checks that the whole page fits the viewport with its margins and keeps a 2:3 shape within a few pixels. It checks that a resize gives a bigger page, that Fit Width makes the page fill the viewport's width less the margins, and the exact 1.25 steps from keys and the wheel. It also checks that Ctrl+0 restores Fit Page, the Page Down and Page Up scroll positions, and the pixmap's pixel size against the device ratio. The same test also checks the opening size for two screen sizes.